The per-person merge statistics add up minutes and labor costs with plain `+=`. Bad or extreme data, such as huge work-minute values or rates, can overflow these 64-bit totals and produce wrapped or negative figures. Totals should stop at a sane bound instead, so the merge screen never shows nonsense.

In this file, `countEntry` adds a companion's `workMinutes` to `s.minuteTotal`, and the `laborCost` result to `s.costTotal`, with unchecked `+=`. `employeeStats` does the same with each report's `minutes()`. Those values come from stored data. A corrupt or hostile file with very large minute counts, or many entries, can overflow `std::int64_t`. That is undefined behaviour, and in practice it gives a wrapped negative total. The same pattern runs through the other aggregation sites: the support group sums, `collect`, the rate backfill plan, and `summarize`. So I'm fixing this at those other aggregation sites too, not only here.

I'm using the existing `saturatingAdd` helper rather than clamping each input, because the sum can overflow even when every addend is in range. Saturating keeps the totals monotone and keeps the `missingRate` logic unchanged. The counters `companionCount` and `reportCount` stay plain increments. A test should feed two entries whose minutes or costs sum past the int64 maximum and check that the total pins at the maximum and does not go negative.